Three test fixtures that drive the settings-transfer jobs against the simulator repeat the same setup. They are the transfer-on-the-line tests, the refused-items tests and the dialog rig. Each starts the sim line, opens it for monitoring, initialises data, builds the device commands, polling cycle and settings transfer, and wires the job runner. Each also keeps its own copy of the members and a unit-read helper. The copies can drift apart, and a fix to one is easily missed in the others. The setup should live in one shared place that all three fixtures use.

Right now TransferOnTheLine::start runs startSimLine and openForMonitoring. It returns early on a fatal failure, then calls Datainitial. It creates DeviceCommands, PollingCycle and SettingsTransfer, and points cycle->runJob at transfer->runJob. The fixture also owns the temp folder, sim, comm, state, fake host, line owner, the three unique_ptrs and a readFromUnit helper. RefusedItemsOnTheLine and DialogRig carry nearly identical copies, and RefusedItemsOnTheLine adds a stop() that tears them down in order. I want one helper class, SimJobs, that owns those members and offers startJobs(simArgs, units) and stopJobs(). I also plan to move readFromUnit there, since the refused-items copy matches this one apart from the hex formatting. Each fixture then inherits it: protected here and in the refused-items fixture, public in the dialog rig.

Inheritance suits this better than a member object, because the tests use state, line, fake, commands, comm and sim directly, and those names keep working. Construction order matters too. A base is built before the derived members, so TransferDialog, UnitCopyDialog and the rest still get a live state and line, just as they did when those members came first. This fixture keeps only the pieces it needs for itself: the dialogs, the progress recorder, the job bar, writeToUnit and the listen call.

I need to watch the early return. startJobs should stop after openForMonitoring fails, and the dialog rig still checks HasFatalFailure itself. Here, line->listen(jobBar) runs regardless, which is probably harmless because the line owner always exists. Polling-cycle and finish-order adjustments go along with this. The existing tests pin the behaviour. Receiving should still fill the store in wire order and leave the dialog idle, and the refused-item and dialog tests should pass unchanged on the shared setup.